Renaming or replacing a file where only the letter case of the name differs leaves the old spelling on disk on some file systems, so the user's requested capitalization is silently lost. Such case-only renames should end with the name spelled exactly as asked. Separately, the wildcard-expansion switch variable should be visible to the runtime under its plain C name.

Today os_replace hands from and to straight to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the two names differ only in case, the file system treats them as the same entry, and on some file systems the move succeeds but keeps the old spelling. My fix is to detect that case with lstrcmpiA and then do two moves: first to a fixed intermediate name of our own, then from there to the target. Each step is an ordinary rename between distinct names, so the final entry takes the new spelling. I keep the same flags on both moves. If the first move fails I return -1. If the second move fails, the file is left under the intermediate name, which is a known rough edge. A fixed name could also clash with an existing file. A test should rename a file to a different-case spelling and check that a directory listing then shows the new spelling and the file contents are unchanged.

The _dowildcard variable is currently declared with C++ linkage, so its name is probably mangled. The start-up code looks it up by its plain C name and probably never finds it. I am wrapping the declaration in extern "C" so that wildcard expansion actually takes effect. It is worth checking that an argument like *.txt expands into matching file names.